The way screen pixels are laid out in TVC video-memory bytes is known only to the screen encoder, as a private helper that writes bits and can't read them back. Anything else that needs to read or build screen bytes has to copy the bit layout. I want one shared place that defines how each graphics mode packs and unpacks a pixel. It should be tested against the hardware layout so encoding and any decoding can't drift apart.

Today the encoder has a local PixelBits that turns a nearest palette index into bits for place k of a byte. For Graphics16 it looks up the palette entry, converts it to a colour byte and shifts that byte up one bit for the left pixel. For Graphics4 it splits the index, putting the low bit in the high nibble and the high bit in the low nibble. For Graphics2 it places a single bit. The lookup and the layout are mixed together, so the layout can't be reused and has no inverse. I'm moving the layout into the mode module as PackPixel and UnpackPixel, where a pixel is a register number in Graphics 2 and 4 and a 0I0G0R0B colour byte in Graphics 16. The encoder keeps the palette lookup itself: it uses the index directly in the two register modes, and uses TvcColorByte of the palette entry (or 0 for an empty palette) in Graphics16, then packs.

For Graphics16, PackPixel masks the value with 0x55. The encoder's output should stay the same for valid colour bytes, and that needs a check. Tests should cover three things. Every value packed at a place should unpack there and read as 0 at every other place. Every byte from 0 to 255 should repack to itself. A few known bytes, such as 0x83, 0xA6 and 0x96, should pin down the hardware bit positions.